The sign-in's HTTP helpers can only send a fixed set of headers: a GET carries just an Authorization line, and a POST can only be JSON. GitHub sign-in needs more than that. GitHub's API refuses requests without a User-Agent, its answers should be requested as JSON through an Accept header, and some token endpoints expect form-encoded posts. Callers should be able to add their own header lines to any request and post form-encoded bodies. Existing callers must keep working unchanged, with the same logging, timeout and failure behaviour.

Today httpGet builds its header list inline with only "Authorization: " plus the caller's value. httpPostJson hard-codes "Content-Type: application/json". Both go through platform::httpFetch with the caller's timeout. When answered is false, each logs an error and throws std::runtime_error, "HTTP GET failed" or "HTTP POST failed". Otherwise each logs a status-and-length description, then returns the body. No caller can attach anything else. That blocks the GitHub provider, whose API calls need "Accept: application/json" and "User-Agent: quillmere", and it leaves no way to post application/x-www-form-urlencoded.

I am adding a trailing extraHeaders vector to each function, defaulted to empty in the header. Existing calls such as Google's then compile and behave exactly as before. The extras are appended after the request's own lines by a small helper, withExtras, so the Authorization or Content-Type line always comes first. That ordering is what the header comment promises. The helper takes the base list by value and inserts into it, which avoids a second copy.

For the form variant I could copy httpPostJson, but that would mean three copies of the same fetch, log and throw sequence. Instead I am pulling the POST path into an anonymous-namespace function, post, which takes a kind label. It keeps the log wording ("HTTP POST (JSON) ...") for JSON and produces "HTTP POST (form) ..." for the new form variant. Both keep the same exception text, so callers that catch it need no change. I am leaving httpGet's body as it is apart from the headers, since there is only one GET shape.

The header comment also needs updating. It now says the helpers follow no redirects, and it documents the extraHeaders format. Whether platform::httpFetch really refuses redirects still needs a look on each platform; I am not changing that here. One edge case is an extra header that duplicates a base one, such as a second Content-Type. It is simply sent as well, and I leave that to callers.

Tests should pin down four things:
- the base header comes first, followed by the extras in order;
- an empty extras list produces exactly the old header set;
- the form post sends the form-encoded Content-Type;
- all three functions still throw the same messages on no answer and return the body whatever the status.